After a slow run, the editor holds back palette changes and pending refreshes. Re-theming waits out a back-off on a timer, and polled refreshes wait until the message queue drains. Every palette change and every requested refresh should apply as soon as it is picked up, with no timing state deciding when.

Right now `refreshWindowLookAndFeel` times each re-theme. If one takes longer than `SLOW_RETHEME_MS` (50 ms), it sets `nextRethemeMs` to four times that duration past the end. Any call before then starts `rethemeTimer` if it is not already running, and returns without touching `lastPaletteCounter`. The editor's `pollPendingRefresh` works the same way. Past `SLOW_REFRESH_MS`, it blocks refreshes through `m_polledRefreshResumeMs` until a `callAsync` sets it to as long again as the refresh took. Both paths add delay and timer state, so when a theme or refresh lands depends on wall-clock timing. I'd rather drop the pacing entirely than tune its thresholds.

`refreshWindowLookAndFeel` goes back to the change-counter check followed by `reapplyLookAndFeel` or `sendLookAndFeelChange`. `RethemeTimer`, its constructor hookup, `<functional>` and `<cmath>` all go. On the editor side, `pollPendingRefresh`, its resume mark and `<limits>` go. The frame timer, and any other caller of `pollPendingRefresh`, still needs a look so it calls `runPendingRefresh` instead. The timing-based stress test depends on pacing, so it goes too, along with its now-unused includes. A remaining test should check that a palette change shows on the very next call, and that an unchanged counter still skips the work.